When the game window closes, the main entry test checks that the title and stage are gone. It does not check the overlay image set or the screen spec. The host now wires image open, draw and close into the title. The test should confirm that the images are closed and that the screen spec stops referring to the destroyed back buffer.

The main-entry test runs the title in the data folder and waits for the window to close. It then checks the status, that theTitle and theStage are null, the current directory and that no "Velmorro" window remains. The host is gaining openImages, drawImages and closeImages services (QVImageManagerOpen and the others). So a whole session now also brings up the overlay image manager, and probably points ScreenSpec at the back buffer. If shutdown skips the close, the image manager would stay initialised and ScreenSpec would keep a pointer into a buffer that no longer exists. Nothing in the test would notice.

I'll include QVImageManager.h and QVScreenSpec.h in the test. After the window closes I'll assert that ImageManager.IsInitialised() is false and that ScreenSpec.GetPixelMap() is nullptr, next to the existing teardown checks. I still need to confirm that the close path really clears the screen spec's pixel map, not just the image manager's own state. Otherwise the second assertion is checking something that never happens.